The exact-symmetry check on relationship matrices lives among the family-block utilities. Other builders, including a new liability-threshold model that also needs a closeness check, want one shared home for relationship validations. The bivariate builder should keep rejecting asymmetric input with BIVARIATE_RELATIONSHIP_ASYMMETRIC.

Today the bivariate builder checks, in order, that the relationship matrix is finite and then that it is symmetric. The symmetry test calls blocks::is_symmetric, which tests k(i, j) == k(j, i) exactly for every pair. That function is leaving the blocks header, which is becoming about family structure (family_blocks plus a generic connected_components helper). The symmetry test moves to a relationship_checks module, and the prepared model and the new liability model use it too. So this builder has to switch to relationship_checks::exactly_symmetric and include its header.

I am not adding the closeness check here. The liability builder needs symmetry_then_closeness, but the bivariate model has no closeness rule, and taking on one would change which inputs it accepts. The replacement has to keep the semantics exact, with no tolerance, so that a tiny asymmetry still returns BIVARIATE_RELATIONSHIP_ASYMMETRIC. Its position after the finiteness check stays the same, so NaN inputs still report BIVARIATE_RELATIONSHIP_NOT_FINITE. A test should cover an off-diagonal mismatch that differs only in the last bit.